Sorting a large table by a text column is slow. Every row gets a full locale sort key up front, even though nearly all comparisons are settled by letters alone. The percentage column adds to the cost by going through a C formatting call for every cell. I want sorting to be noticeably faster on big tables while producing exactly the same order as comparing rows with the locale comparison, ties included. Percentage cells should come out in the same zero-padded, five-decimal form as before, without that formatting call. Users sort these tables all the time, and the delay is noticeable.

Right now `sortedOrder` calls `localeSortKey` on every key, stores the resulting `std::string`s, and runs `std::stable_sort` on byte comparisons of those strings. It reverses the result for descending order. Building a full sort key covers every level: letters, marks and case. That is the expensive part, and it is paid for every row even when two rows differ in their first letter. `percentageCell` clamps non-finite or negative values to zero, formats with `snprintf` and "%09.5f", and copies the chars into a `u16string`.

For sorting, I plan to use the primary-level keys that the locale-order header now exposes. `appendLocalePrimaryKey` writes the weights straight into a shared buffer. I keep a `start` offset vector with one extra entry, so each key is a `u16string_view` slice and there is no allocation per row. The header guarantees that differing primary keys compare the same way as the full order. So the comparator compares the primaries first and falls back to `localeCompare` only when they are equal, which covers the same letters with different marks or case, and identical text. The other option the code suggests is to keep full sort keys and just cache them better, but the cost lies in making them, not in storing them. When any text yields an unusable primary key, mixing the two orders would not be sound. In that case I rebuild full keys for every row and sort exactly as today. `stable_sort` plus a final reverse stays on both paths, so descending order behaves as before.

The edge cases I care about are these. Texts equal at all levels must keep their input order, which `stable_sort` with a strict less-than gives. Empty keys produce empty slices. The `usable` flag must keep accumulating across all keys and not stop at the first failure, so that `start` stays complete. I reserve the buffer at the total input length plus an eighth. That is only a guess at expansion, and the buffer grows anyway if it is wrong.

For `percentageCell`, I round the value to five decimals with `llround` and split the result into whole and fraction parts. I write digits backwards into a fixed `char16_t` buffer, five fractional digits and a point, then pad the whole part to at least three digits. That matches the width-9 zero padding of "%09.5f". I also clamp values above 1e12 to zero, which keeps the scaled value well inside `uint64_t`. Previously such values would have printed in full, so that is a small behaviour change. Rounding exact halfway cases may differ slightly from `snprintf`'s rounding. Dropping `snprintf` probably also removes any dependence on the C locale's decimal point. `<cstdio>` gives way to `<cstdint>`.

The test should generate many short random texts drawn from Arabic letters, hamza forms, marks, digits, mixed-case Latin and punctuation, plus a few hand-picked words that differ only in marks. It should then check that `sortedOrder` agrees position by position, up to `localeCompare` equality, with a plain `stable_sort` using `localeCompare`.